The desktop user list treats the literal text "Error" returned by the Palm user directory as a failed folder lookup. This confuses a failure marker with a real path, and the bare 0 result checks hide what they mean. Folder lookups should report failure as failure rather than as a magic string.

Right now DesktopPalmUsers compares LoadRootDirectory and ListUserNames against a bare 0. It asks GetUserFolder for the backup folder by passing flag 1. It then rejects the answer when the text is empty or equals "Error". That sentinel is only known by convention. If a lookup could ever produce a folder literally named that, it would be dropped, and nothing tells callers a check is needed. PalmUserDirectory's GetUserFolder is becoming a Result<std::string> that fails with kUnavailable or kRefused. So here I test the result itself, keep rejecting an empty folder, and move the string out. The int-returning calls stay as they are, but I compare them against palm::kOk so the meaning is visible.

The behaviour for the user stays the same: a folder that cannot be named returns nullopt, and the box is left untouched with no message. I rewrite the comment to say so. The command-line UserFolder path needs the same conversion. A test should pin down two things: a refused or unavailable lookup yields nullopt, and an empty folder still yields nullopt.